The tests still refer to the ESC type, parameter block, language and Qt helper types by bare names. That only works while those names sit in one flat namespace or are pulled in wholesale. These types are being moved into sub-namespaces, so every reference needs to be qualified for the tests to compile again and to show plainly where each type lives.

The backup folder test builds ESC types for `listBackups` with a bare `EscType{200, 60}`, `EscType{100, 40}` and `EscType{200, 80}`. The type now lives under a `params` namespace, and the test's own namespace probably does not reach it without qualification, so these calls stop compiling. I could add a using-declaration at the top of the test file. I would rather write `params::EscType` at each use, because the sibling tests do the same with `params::`, `res::Language` and `ui::qt::`. That keeps one explicit style across the suite.

This is a pure rename. The values, the expected file names and their newest-first order, and the empty result for the unknown 80 A Talon all stay exactly as they are. The test should keep pinning down filtering by vendor and current together with ordering. Other tests and call sites that use these types unqualified still need a look.